A model at the format's limits can produce millions of problems, and reporting each one copies its message, joint name and key, even when the sink only writes the line out straight away. Checking such a model should not copy texts the rule already keeps. The check report should list exactly the same problems, with the same output and counts, as it does now.

Today Report fills a thread_local check::Problem for each problem the sink wants. It copies the place and assigns the freshly made message, then passes a const Problem& to the sink. ReportSink::Add either pushes a full copy into the file's ProblemList or builds the line from place.joint, place.jointName and place.key. Most messages repeat, so these string copies are wasted work. The sink interface is changing so that Add takes a ProblemView of string_views that are valid only for the call. Report can then hand over a message the rule keeps without copying it. This header has to follow. ReportSink::Add and ProblemText must take the view. The joint, name and key come straight from the view instead of through place. FileCheck::problems becomes a ProblemStore, and the kept problems are copied into it with problems.Add.

A plain vector of Kept() copies would work, as ProblemCollector does. But the store can probably share repeated texts, which matters at this scale. I still need to check that callers that walk the problems, such as the saved-file printout, can iterate the store by value as ProblemView. The view must be copied before Add returns. A test should check that the stored and written lines are the same as before, including model-level problems (joint -1), empty keys, and Latin-1 names converted to UTF-8.